Three things go wrong in the main window when Norva is busy or a message is half written. First, clicking a mail row while Norva is working on the list changes which rows it acts on. Second, text typed into an open compose window, such as the subject or To address, can be overwritten by the window's own refresh before it reaches the logic. Third, closing the main window with a compose window open should ask about the message first. Choosing Cancel there must leave both windows open. The tests should pin all three down.

Today the list's selectionChanged handler bails out only while syncing_ is set. Otherwise it copies the Qt selection into main_.lsvMail through PushSelection and runs lsvMailClick. That happens even while main_.Busy is set, so a click during a check rewrites Selected on the rows the logic is iterating over. I want the list to be a display of the logic's selection while busy. So both the handler and PushSelection return early on Busy. PushSelection also clears every row first and then marks rows from the selection ranges, rather than walking up to the model's rowCount. That way no stale flags survive.

In MessageWindow::Sync, the set lambda compares the widget's text with the model and calls setText whenever they differ. The editable To box does the same with setEditText. So any refresh that runs before PushFields has stored the typed text throws it away. Rebuilding the address-book drop-down also clears the combo and loses what was typed. I track what was last shown in shownFrom_, shownTo_ and shownSubject_, which PushFields also updates. A field is written only when the model moved away from that value, not merely from the widget. That is the same approach shownBody_ already uses. A rebuild of the To items keeps and restores the typed text when the box is editable. The read-only path still always writes item 0.

Nearby, the scheduled check should not start while another command or a modal dialog is running, so a running_ counter around Run helps. The animation timer no longer needs a full Run. The destructor deletes msgWindow_, since it is a separate top-level window over logic owned alongside this one. How the close prompt is produced still needs a look, but the test relies on the "Exit message ?" box.

The new test checks mail from a fake POP3 server and selects row 0. It then locks the window, selects row 1, and expects row 0 still chosen and row 1 not. Next it opens a compose window, types a subject and To address, and calls Sync(false) then Sync(). Both values must survive. Finally it answers Cancel to the close prompt and expects both windows visible. The first test also needs processEvents before reading the splitter sizes, because the panel takes its share only once laid out.